Dialogs still route their messages through a path of their own, separate from the one other windows use. A dialog's close box or Alt+F4 should act like its Cancel button unless the dialog handles closing itself. A dialog that ends itself while it is still initialising should return from DoModal straight away and never appear on screen, even briefly.

Right now CDialog overrides WindowProc and DefWindowProc and keeps a map from control id to CWnd*, where a subclassing object replaces the plain handle. It also makes CWnd a friend so the window code can reach that map. That is a second route for messages and lookups next to the one the window layer provides. The window layer is becoming the single way in from the toolkit to the window objects, and it probably finds controls by id through properties on the widgets. So I am dropping the overrides, the friend declaration and m_items. Only the plain handle objects remain, owned for the life of the window, alongside the template-order list of controls.

With the overrides gone, closing needs an ordinary handler. OnClose turns a close request into the cancel command, so a dialog that overrides OnCancel sees Alt+F4 too. A dialog that maps its own close handler keeps it. DoModal's run loop is probably in dialog_run.cpp. It must check whether EndDialog was called inside OnInitDialog and, if so, return that result without showing the window. Tests should cover the close box and Alt+F4 each reaching OnCancel, a dialog-mapped close handler winning, EndDialog during OnInitDialog returning without the window appearing, and GetDlgItem finding both plain and subclassed controls.